The sample-database upgrade tests each build their own run by opening the database, calling doit() and then a hand-picked list of group upgrades. That sequence can drift from what the real upgrade script does. Each test should run the full script the way it really runs, then check its own group's result and that a second run changes nothing.

Right now the test for groups eleven and twelve opens the sample with Engine::Instance().OpenDatabase, assigns DataDb, calls doit(), then calls UpgradeStockDetailsAndKeys, UpgradeLaminators, UpgradeMountersAndCutting and UpgradeBleedAndSpacing before clearing DataDb and closing. The groups 13–14 and group 16 tests follow the same pattern with their own lists. The 13–14 test even adds StockMoreInfo and ImportStockCostsMaps fields by hand to fake an earlier group. So each test checks an ordering that only the test wrote, not the one the script uses. Its "second run changes nothing" check is weaker for that reason.

I'll have every test call one shared helper, RunScriptOn(path), that runs the whole script on the file. The open, DataDb setup and teardown then live in one place. Tests keep their own assertions: no unexpected boxes, and the digest matches after a second run. The helper still needs a look to confirm it clears DataDb and closes the database between the two runs.